The reader has no way to open an extracted attachment in an application of my choosing. I can only use whatever the desktop picks by default. I want an "Open with" choice that lists the applications available for the file and lets me pick one. I also want to type my own command line instead, with the file's path added as the final argument. Without this, files whose default handler is wrong or missing cannot be opened from the reader at all.

Today the shell integration under reader/ui/shell probably only hands a file to the system's default opener. There is no user-facing choice. What I need is a small dialog that takes the file's path and a list of candidate applications. I expect each candidate to carry a desktop id, a display name and an icon name, which the tests can leave empty. The dialog shows them in a list with the first row selected. It also has a line edit for a free-form command.

The two inputs have to exclude each other, or the caller cannot tell which one the user meant. Typing in the command line clears the list selection. Picking a row clears the text. CommandArguments returns nothing while an application is chosen, because that path goes through the desktop id instead. When a command is typed, it returns the command split into arguments with the file path appended last. The split has to respect shell-style quoting, so that "1 2" stays one argument. A path containing a space, like "/work dir/report.pdf", has to pass through unquoted and untouched, because it is appended and never parsed.

The test builds the dialog with two entries and checks the row count, the second row's text, the initial current row and that the argument list starts empty. It then types a quoted command and checks that the selection is cleared and the exact argument list comes back, including the path. Selecting row 1 afterwards should empty the line edit. For this the dialog exposes its Applications and CommandLine widgets as accessors.